The colour-scheme tab pages build a tooltip string for every chip whenever the chips are laid out. This is costly because a scheme can show dozens of chips and is rebuilt on every paint. Tooltip text should be produced only when the user actually hovers a chip. What the user sees in the tooltip must not change.

Right now ColorSchemerWidget::addChip calls DB::colorTooltipText for each chip and stores the result in SchemeChip::toolTip. mouseMoveEvent then just reads that field. Because the chip list is rebuilt at every paint, and a scheme can hold dozens of chips, we do a tooltip database query per chip per paint. Almost all of those strings are never shown. ColorSchemerDuvalineWidget does the same thing: loadChips fills m_toolTips alongside m_chips, and showToolTip indexes into it.

The chip already carries collection and rowId, so I can drop the toolTip field and call DB::colorTooltipText(chip.collection, chip.rowId, true) inside the hover branch. The Duvaline widget has no per-chip collection. There I'll look it up on hover from StateStore().uuidOfLastUsedCollection(), which is the collection its drag code already uses. Its m_toolTips member then probably needs removing from the header. One trade-off is that hovering now costs a query per move over a chip, but that is far fewer queries than one per chip per paint. TabPagesTest::colorToColor reads first.toolTip, so it has to compute the expected text itself. It should still check that the tooltip matches on hover and clears off-chip. While I'm here I'll also sort the ChipDrag.h includes.